The readings logs (blood pressure and blood glucose) cannot show a chart today. When the household asks for one, the printed log should open with a page that charts every reading of the current person along with the figures. That way the trend is visible at a glance and not only as a list of numbers.

A report control today can only be text, an area, a box, a line, a check or a picture. Its content is worked out each time the band prints, through callbacks such as the one behind `ticked`. A chart fits that same pattern. It needs a control kind whose content is built at print time, so I'm adding a Chart kind that holds a function returning a ChartItem from the display items header. This is better than rendering the chart into a QImage and placing it as a Picture. A picture would be fixed when the band is built, and it would print as a raster instead of being drawn as a display item. The renderer calls the function if one is set, and otherwise uses an empty ChartItem. It then places the result in the control's rect, offset by the band origin.

Other code has to follow. The band needs a way to add a chart control. The display-item serialiser needs a Chart tag and must pack and unpack charts. Counts read from damaged bytes should be bounded by the bytes left before reserving space. Tests should round-trip a chart through packing, and they should check that a missing callback still yields an empty chart at the right rect.